A message row keeps the placed rectangles of its line items in a separate vector alongside the items. The two can drift out of step, so painting and hit-testing must clamp to the shorter one. A split holds thousands of rows, so per-row overhead matters. Each item should carry its own placement instead.

Right now MessageRow has `items` and a parallel `item_rects`. The paint loop takes the minimum of the two sizes and indexes both, and the hover loop in Split::paint_rows checks both bounds. That guard exists only because nothing ties the vectors together. If layout ever resizes one without the other, items silently go unpainted or unhittable. Moving the rectangle into LineItem as `rect`, in row coordinates, makes the pairing structural. The loops then just walk `items`, and the row loses one vector. I'm also shrinking `built_generation` from an optional to a plain number with a sentinel, for the same per-row size reason.

Layout has to write `item.rect` wherever it used to push into `item_rects`. That still needs a look, because it probably cleared and rebuilt that vector. The Split hover code and every test that read `row.item_rects[k]` switch to `row.items[k].rect`. Tests should keep pinning that an image's drawn box equals its rect offset by the row origin. They should also check that a rewrapped failed image gets a new rect that the following item starts after.